The memory cache hit benchmark compares 20 imageForAsset() hits per turn against decoding the same 20 pictures, and reports what a hit costs beyond decoding (touch_us_per_hit, target at most 5 microseconds). The comparison is unfair. The cache hits spread across every cached entry, but the baseline decodes one single buffer over and over, so that buffer stays hot and the baseline looks cheaper than it is. The reported per-hit overhead is therefore skewed. The baseline should decode a separate copy of the bytes for each cached picture, in the same random order as the hits.

Today the CachedThumbnails fixture stores the same `picture` under `count` ids. It keeps one `bytes` copy for the baseline and builds `order` as a list of pointers into `ids`. In BM_MemoryCacheHitsPerTurnOverDecoding, the baseline loop walks `order` but ignores each id and calls `gfx::decodeImage(cached.bytes)` every time. The cached side looks up a different entry per step. So the two halves do not touch the same amount of memory. The baseline always reads one buffer that stays warm in the CPU caches, while the hits roam over everything the cache holds. That makes the baseline too fast and pushes the difference, touch_us_per_hit, in the wrong direction.

The fix is to give the baseline the same spread. While filling the cache, I push a copy of `picture` into a new `copies` vector, one per id, so there are as many buffers as cached entries. The baseline then decodes `copies[index]` for the same index the hit loop uses. A single shared random sequence drives both. To do that cleanly, `order` should hold indices rather than pointers. One index can then select both `ids[index]` for imageForAsset() or touchImageForAsset() and `copies[index]` for decoding. Keeping pointers would need a second pointer list or pointer arithmetic back into `ids`. Indices are simpler, and they cannot dangle if `ids` ever grows. The random generator and its seed stay the same, with `random() % ids.size()`, so the access pattern keeps its earlier shape.

One thing needs a look: whether copying a base::Data really duplicates the bytes or shares one reference-counted buffer. If it shares, the copies would all point to the same memory, and the baseline would still read one hot buffer. In that case I would need an explicit deep copy. I think the plain copy is enough, but I should confirm it in base::Data. Memory use grows by one picture per cached entry. At the sizes this benchmark uses, that should be fine.

BM_MemoryCacheTouchOverUnorderedMap shares the fixture, so its loops switch to indices as well. Its unordered_map baseline looks up `cached.ids[index]` and its touch loop passes `cached.ids[...]`. Its measurement does not otherwise change. The header comment for the decoding benchmark should say that the baseline decodes copies of the pictures, as many as the cache holds, so readers know what touch_us_per_hit is measured against.

There is no unit test for a benchmark, but I should check that both benchmarks still build and run. The hit loop should still index `order` at `turn * kHitsPerTurn + hit` across kTurnsPerIteration turns, exactly covering the `order` entries the baseline decodes. touch_us_per_hit should then reflect hit overhead against a baseline with a comparable memory footprint.